Pull MP3 frame-sync detection back out of the shared signature index. It rides along in the sweep as a special "own search", and that drags extractor code into the index, gives patterns a second kind with its own limits and reach rules, and needs tail-of-buffer special cases. Nearly every buffer is full of frame syncs, so keeping this index-wide costs more than it saves. The index should go back to literals and byte pairs only.

Today, Buffer::findByOwnSearch clamps the limit to size_. Without an index it simply runs the search. With one, it looks up the search's id through SignatureIndex::searchId and answers from the recorded starts up to a tail of size_ minus the pattern's reach. Past that tail it runs the search itself, because a slice that ends early may judge a start differently than the whole buffer did. Behind this sit several other pieces: the OwnSearch type, the search and reach fields on SweptPattern, a kNoGroup marker, a per-pattern loop in SweepPiece with its own perPattern cutoff, and special tests for slices that end inside an ID3 header. I am removing all of it rather than patching it, since MP3 is the only user.

With the removal, SweptPattern::length() simply returns 2 for a pair or the literal's size, and pairId no longer needs to skip searches. recorded() now covers every pattern. The MP3 extractor probably called findByOwnSearch, so it needs a look and will probably have to sweep by itself. The existing test should keep comparing indexed and plain answers for literals and pairs. The planted buffer no longer needs the ID3 text.